The test double for the VX5200 step engine cannot show how often the engine actually ran. Tests need to assert that a step was run, or was skipped, a given number of times. Today they can only observe side effects such as the last sent text.

The fake implements the engine's host interface: mainWindowNormal() returns the normal flag, and send forwards to a real VX5200 encoder and records the sent text. Nothing in it records whether the engine was invoked. A test that expects a step not to run (for example, when normal is false) or to run exactly once has no direct hook for that. The comment I'm adding says the engine asks mainWindowNormal() first on every run, so I can count there without touching the engine. That still needs a check against the engine's actual call order. If it queries the method more than once per run, the count is inflated.

mainWindowNormal() is const, so the counter has to be a mutable int, engineRuns, starting at 0. I'd rather not add an overridable hook to the interface just for tests. Tests should pin down that the count is 1 after a single run, that it grows across repeated runs, and that it also grows when normal is false, since the query happens before the engine bails out.